The window program always keeps its settings in the per-user settings file, so a demo, a test run or a second profile cannot use a separate file without touching the real one. The program should accept a settings file on its command line, `--settings FILE`, and an empty name should be refused. It should also share its connection options and help text with vellumcast-cli, so the two programs stay consistent.

Today main builds the argument list and hands it to parseAppOptions. That returns an AppOptions that carries both the decided values and the parse outcome (help, version, error), and --help prints appUsage(). None of it has any notion of a settings file. The store is always the per-user file, and main never tells it otherwise. I am moving the window program onto the shared command-line description: appProgram(options) declares the shared connection options plus the program's own options, all writing into an AppOptions. cmdline::parse returns the help, version and error outcome, and cmdline::helpText produces the usage text. That keeps one parser for both programs, so I am not hand-extending parseAppOptions. AppOptions shrinks to the window options plus settingsFile.

In main, the error, help and version handling stays ahead of QApplication, so these still answer without a display. The error still exits 2 with the same message format. After those checks I call settings::useFile(options.settingsFile) before anything can read settings. An empty value there means the per-user file. Because of that, an explicit empty `--settings=` has to be refused at parse time. The tests should pin the defaults (settingsFile empty), the accepted `--settings` path, `-h` as help, and the refusal of the empty settings file. The test helper now returns both the options and the parse outcome.